A script can pass small arguments to CopyTable, ReplaceStr, SplitStr or StrToArray and get back results of gigabytes. An example is a few tables nested inside one another twice over. These commands should refuse such results with error 1000 before building anything, as other large requests already are refused.

Today CopyTableDeep walks the source and copies each nested table every time it is reached. It refuses only cycles, nesting deeper than kMaxTableNesting, and a stack that cannot grow by three slots. A chain of forty tables, each holding the one before it under keys 1 and 2, stands for 2^40 copies, and the copy starts building them. I'll run a counting walk before the real copy, using its own vkTableWalk. It adds one per table and one per pair, and it stops as soon as the count passes kMaxRequestBytes divided by a per-item weight. Stopping early matters because the count itself could otherwise run for billions of steps. The weight belongs in this header next to kMaxTableNesting, so the string commands can use it too. It is two vkNode per item, to allow for the hash growing by doubling. That brings in the object header.

The string commands need the same up-front sizing. ReplaceStr has to count its matches first, then weigh the kept text plus the replacements. SplitStr weighs its pieces and StrToArray its characters. I'll document the new 1000 return on CopyTableDeep. On refusal nothing is pushed, and the stack must end where it started. Tests should cover the forty-level chain, refused with 1000 and top 1, and four levels, copied with top 2. They should also cover a 4 GB ReplaceStr refused while the same call limited to the last position succeeds.